Scrolling a device context whose backing image has a fractional device pixel ratio (for example 1.25 or 1.5) gives wrong results. Scrolled content lands out of step with the logical pixel grid, so it does not match what a fresh repaint at the new position would draw. Lines and text edges can end up shifted or doubled by a device pixel, and non-32-bit surfaces come out blurred. The scroll area can also reach past the edge of the image. ScrollDC should move whole logical pixels exactly as a repaint would, at any ratio, and stay inside the image.

Today ScrollDC converts the visible rectangle and the rectangle it came from into device rectangles with ToDeviceRect. When both have the same size and the image is 32-bit, it memmoves row by row from one to the other. Otherwise it copies the source device rectangle and stretches it into the target through BltImage. At an integer ratio this is exact. At a fractional ratio, though, logical pixels have unequal device widths: some cover one device pixel, some two. A uniform device offset therefore does not line up with a shift of dx logical pixels. Some device columns end up taking their value from the wrong place in the logical pixel, and the stretch fallback smears the content. Nothing clips the device rectangle to the image either, so rows or columns past the edge can be addressed.

I want each destination device pixel to take its value from the matching spot in the logical pixel that scrolls into it. For a device coordinate, ToLogicalPixel gives its logical pixel n, and the offset within it is its distance from ToDevicePixel(n). The source is ToDevicePixel(n − shift) plus that offset. It is capped at the last device pixel of logical pixel n − shift, because when the destination pixel is wider the last row or column has to repeat. It is also clamped to the image bounds. That rule is the same along both axes, so I compute it once per column and look it up per row. This keeps the copy a plain gather rather than a resample, which the stretch path cannot promise.

Overlap needs care. I first gather each row into a temporary buffer and only then write it, so horizontal overlap cannot corrupt a row. Vertically the source row lies above the target when dy is positive, so I walk from the bottom in that case and from the top otherwise. That way no row is read after it has been written. I intersect the device target with the image rectangle, and skip the work entirely if it is empty.

For non-32-bit images I keep BltImage, but I hand it a copy of the whole image with the source given as the logical rcFrom. The scaling then presumably follows the same logical-to-device mapping as ordinary painting, rather than stretching an oddly sized device crop. I should check that QImage::copy keeps the device pixel ratio and that BltImage reads its source rect in logical units. This now takes a full-image copy, which is costlier, but the path is rare.

Tests should fix several things. At ratio 1 and 2, the result must match a plain shift. At 1.25 and 1.5, scrolling by one and several logical pixels, horizontally, vertically and diagonally, must match painting the content fresh at the shifted position. A scroll rectangle touching or crossing the image edge must stay in bounds. Scrolling with dy of zero and with negative deltas must leave no read-after-write artifacts.